Each highlight frame around a picture is made of four separate child widgets, one per bar, so the window carries 128 tiny widgets only to draw coloured outlines. A frame's bars are moved, recoloured and shown one by one, and can in principle disagree with each other. I want the frames drawn by one layer above all the pictures instead. It must keep the same bar positions, colours and show/hide behaviour, let clicks reach the pictures beneath, and stay below the board cursor. Tests should check what is actually painted on screen.

Today `HighlightFrames::Create` builds four `FrameBar` widgets for each of the `Count` frames, sized from the `BarShapes` table. It gives the selection frame blue, then hides and raises every bar. `Show` moves all four bars of a frame, sets their colour and shows them; `Hide` hides them. Each `FrameBar` is transparent for mouse events, marked opaque-paint, and fills its rect with its colour. The tests lean on this: they count 128 `FrameBar` children, read `Bar(frame, bar)` as a widget pointer, and compare stacking indices per bar. The robustness check even has branches for "has N bars hidden" and "bars of two colours". Those states exist only because one frame is spread over four independent widgets.

I will turn `HighlightFrames` itself into a single `QWidget` that covers the parent's rect. It is transparent for mouse events, takes no focus and is raised on construction. For each frame it keeps a small record: whether it is shown, its top-left corner and its colour. `Bar(frame, bar)` becomes a pure computation: the `BarShapes` rect, now a `QRect`, translated by the frame's corner. `paintEvent` walks the frames in order and fills each shown frame's bars where they meet the event region, so a later frame covers an earlier one where they overlap. The opaque-paint attribute has to go, since the layer is mostly see-through. I also considered painting the bars in the parent's own paint event. That would not work, because the field and palette pictures are child widgets and would draw over the bars. An overlay sibling raised above them is the simplest way to stay on top.

Repaints should stay local. `Show` returns early when the frame is already shown at the same place and in the same colour. Otherwise it invalidates the four old bar rects, stores the new state and invalidates the four new rects. `Hide` invalidates and clears the shown flag but keeps the corner. The existing expectation that "a hidden frame stays put" depends on that, since `Bar` on a hidden frame must still report where it was. The selection frame's initial blue moves into the constructor.

There are edge cases I need to watch. The geometry is taken from `parent->rect()` once, so if the client area ever resizes, the overlay would not follow. That probably never happens with this fixed layout, but I should check. Stacking is the other one. The overlay must sit above the pictures, yet the board cursor has to remain above the overlay. The keyboard test compares the cursor's child index against the frames widget, so I need to check that the cursor is still created or raised after this layer. Clicks on a bar's edge must still reach the picture underneath, and the mouse-transparent attribute should keep that working.

Callers that read `top->pos()`, `isVisible()` or `Colour()` from a bar need small accessors for a frame's shown state, corner and colour. The move tests, keyboard tests and robustness session all switch to those. The robustness check loses its partial-hidden and mixed-colour branches, because one record per frame cannot express them. It still verifies bar rects, allowed colours and that a picture is framed.

In this file the tests should pin down several things. Every frame starts hidden, and the selection frame starts blue. The bar positions stay as before. The selection, field and palette clicks report the right frame state and colours. Most importantly, the tests must check real pixels. I will grab the central widget and sample points on all four bars of frame 2 to confirm they are red, check that the frame's middle is not red, and check that frame 32 shows its green. After hiding frame 2, the bar point must lose its red while the middle pixel stays unchanged, and before hiding, the overlay's index must be above `imField1`.